When no audio device is available, SdlSound plays nothing, which is correct. But a failed start leaves SDL audio initialised, and the object seems to give up for good. If a device turns up later, for example after the user plugs one in or the driver changes, sounds should start playing.

Today the test only checks that playSync on a path stays silent and does not crash when SDL_AUDIODRIVER names a driver that does not exist. It checks nothing about SDL state afterwards, or about whether a later working device gets used. It is likely that SdlSound initialises the SDL audio subsystem, fails to open a device, and then either leaves SDL_INIT_AUDIO set or caches the failure. A later call then finds "already initialised" or "already failed" and never retries. I plan to make a failed start undo its own init, with SDL_QuitSubSystem or the equivalent, and make each play attempt try again instead of keeping a one-time failure. I would rather do that than keep a sticky flag, because devices can appear later.

The test should call playSync twice under the bad driver and assert SDL_WasInit(SDL_INIT_AUDIO) is zero. Then it should switch to the disk driver with SDL_DISKAUDIOFILE pointing at diskOutput(), play once with a new SdlSound, and assert the output file exists. That proves the later device was actually opened.